Datasets opened from rows read side by side with a parallel fetch, instead of through their own provider, currently look like normal provider data. If a user edits those rows and applies updates, the changes go through a provider that never read them. That can write wrong data or fail in confusing ways. Such datasets should still allow editing in memory. Applying updates should refuse with a clear error, and opening or loading the dataset again should clear that restriction.

Right now setData hands the packet to the private open with no source file, and open swaps in the new defs, rows and index after Close(). Nothing records where the rows came from. So ApplyUpdates only checks browse mode and that a provider exists. It then collects the changed rows and sends them on, even when the parallel fetch read those rows over its own attachment and transaction. The provider never saw them.

I want a separate entry point, setDetachedData, so the parallel-fetch path can mark its packet as detached. open gets a defaulted detached flag and assigns m_detached only after everything that can fail is done, next to the other member swaps. A failed open then leaves the old state intact, as the header already promises. Close() resets m_detached to false, so any later Open, LoadFromFile or setData ends the detached state without extra work. I prefer refusing in ApplyUpdates over making the dataset read-only: callers may still want to edit rows in memory, for example for display or export. ApplyUpdates throws a DatasetError naming the dataset, after the browse-mode and missing-provider checks. A Detached() accessor lets callers ask about it.

Tests should cover four things. Data opened through ParallelFetch::open reports Detached() and can be edited. ApplyUpdates then throws. After a reopen through the provider, Detached() is false. A failed setDetachedData leaves the previous flag unchanged. ParallelFetch itself still needs to call setDetachedData; that needs a look.